When a calculation file holds a number the sheet refuses, the cell is left empty and the storey is judged without it. Saving then drops that text, so the reopened file shows a storey that looks complete. A save should keep what the file held, so the file reopens with the same refusal.

Today `unreadCells` is, per storey, a vector of (row, column) pairs. It only records where a refused cell was, not what the file said there. The sheet keeps the cell empty, and its judgement stays short of "OK" until the value is typed again. But `CalcFileDataOf` writes only the sheet's own contents, so on save the refused text is lost. The next open then judges the storey as if nothing was missing. To write the text back, I need to carry it with the position. So I am turning the pair into a small struct with row, column, the text, and an `is(row, column)` helper. `ApplyCalcFile` fills it from `RefusedCell::text`, and `ForgetUnreadCell` and `AfterEdit` move to `remove_if` over the struct.

Writing back has edge cases. The held text may not be storable or may not fit CP932, and then I write "?", which is still refused on reopen. I only fill a target that is empty. Sorting framing rows has to remap each unread cell's row through the new order, or the text lands on the wrong row. The test should open a file with four refused cells and check the saved texts, including "?" for an emoji. It should check that reopening gives the same judgements, that the text follows its row after a sort, and that it goes away once the cell is typed again.